Scanning network interfaces spends more time formatting text than reading from the kernel. Turning each IPv6 prefix length into a string still goes through the standard library's stdio-backed formatting, even though the dotted IPv4 text already avoids it. We want the whole interface read, prefix lengths included, to avoid that machinery and to avoid needless allocation. The output text must stay exactly the same.

Right now `dotted` writes each IPv4 byte by hand. It emits a hundreds digit when the byte is 100 or more, a tens digit when it is 10 or more, and always a units digit. The IPv6 branch of `addAddress` still calls `std::to_wstring(address->ifa_prefixlen)`. The comment above `dotted` already says that `to_wstring` goes through stdio and costs more than the kernel reads, so that call, like the `inet_ntop` beside it, is a remaining slow spot. I'll pull the digit logic out into a small recursive helper that appends the decimal form of an unsigned int to a wstring. Both `dotted` and the prefix-length path can then share it. For the subnet, I'll emplace an empty string into `subnets` and append straight into `back()`, which avoids building a temporary. The recursion depth equals the digit count, so it stays tiny. Zero still produces "0", because the units digit is always written.

While I'm in this code, `NetworkInterfaces::read` moves every map entry into a vector that grows as it goes. Reserving `interfaces.size()` first removes the reallocations.

A test should check that the text is identical to before. That covers dotted quads with 0, 9, 10, 99, 100 and 255 in each position, and IPv6 prefix lengths such as 0, 64 and 128, which must give the same strings `to_wstring` produced.